Reading the clipboard or the primary selection can still go wrong with owners that misbehave. A former owner that answers a pending request late with a refusal can make the next owner's paste look refused, because a refusal names no property and is taken as the answer to whatever is being asked now. A transfer in parts is bounded only by its size, so an owner that sends a few bytes per part, each just in time, can hold the program for hours. Requests left open to owners that have since gone are never cleaned up. Pastes should take only the current owner's answers, and a cut-off transfer should end the read with nothing.

Today `Ask` sends `xcb_convert_selection` with `XCB_CURRENT_TIME`. `Handle` takes a selection notify as the current request's answer when the selection and target match and the property is either ours or `XCB_NONE`. A refusal carries no property, so a stopped former owner that finally refuses its old request while the next owner is being asked the same thing is taken as the current answer. The paste then skips the format it needs. `LateAnswer` has the mirror problem: for a refusal it picks the first late entry with that selection and target that is not in parts, whether or not it is the right one.

The one field a refusal still carries is the time, and an owner repeats the time of the request in its answer. So each request needs a distinct real server time. I get one by appending zero bytes to a property of our window under a new atom, `m_stamp`, and waiting for its PropertyNotify. Other events that come in meanwhile go through `Handle`, as `Await` already does. That time goes into the convert request and into `Current` and `Late`. `Handle` accepts a `XCB_NONE` answer only when its time equals the current one. `LateAnswer` first looks for a refused-matching entry with the same time, and only then falls back to one still owed. I keep the fallback because some owners may not echo the time faithfully. Asking the server for a time costs a round trip per request, but I see no cheaper way to make the request distinct.

For transfers in parts, no events are taken in during a read, so size alone is a weak bound. I add a total deadline, `MaxTransferMs` of a minute, measured with a `QDeadlineTimer` from the start of the parts. I also check the size before appending rather than after. A missing part used to become a null `data` and fall through. Oversize used to return an answer left at the default `Refused`, which makes `ReadText` go on asking other targets from the same misbehaving owner. Both cases become a new outcome, `Dropped`. The request goes to `m_late` as not owed but in parts, so its further parts are taken away as they come. `ReadText` then returns an empty read at every point where it checks an outcome: targets, each text target, and HTML. An empty result beats pasting a truncated text.

Late entries whose owner has gone stay in `m_late` forever, holding their properties. When XFixes reports a selection owner change that is not a plain set, meaning the window was destroyed or the client closed, I walk the entries for that selection. I ask for each owner's window attributes, and where that errors I free the property and remove the entry. It is a round trip per entry, but such events are rare.

The private `Intern` duplicates `XAtom`. The probe needs an only-if-exists lookup made on Qt's own connection, which a cached value would defeat. So `XAtom` gains an `onlyIfExists` flag that always asks the server on the given connection and is never cached. With that, `Intern` can go.

The test for a former owner's late answer should cover both a late list and a late refusal. It should run on both the Ctrl+V route and the middle-click route. The former owner is released exactly when the next owner has the next paste's first request, before it answers. The check is that only the next owner's text is pasted. The test owner therefore needs a way to refuse everything, and a release on the next request in place of a timed continue.